When a report stops because a column position is missing or is not a number, the error text does not match the expected output. The expected message ends with one more full stop after the formatted text, for example "Unable to find position for column 3..". The message for both cases should end that way.

In ppPlaceColumn, a column beyond the end of the position list reports ppLoadStrFormat(43) with the column number. A position that will not parse, or that is not finite, reports ppLoadStrFormat(42). Both pass the formatted resource text to HandlePrintError exactly as it is. The expected text is "column 3.." followed by "\r\n\r\n". So the resource text probably already ends with a period, and the wanted output has one more. I will add a QLatin1Char('.') at both call sites. I will not edit resources 42 and 43, because other code or translations may use them and should keep their current text.

The early return after the conversion error stays as it is. In the engine test, the first assertion should expect the doubled period. The second assertion currently checks only "column 2.", which does not pin the ending. It should check "Unable to convert position for column 2..\r\n\r\n", so that both the extra period and the separator that follows it are fixed in place.